When an officer fills in the create-field-data form and the server cannot be reached at all, submitting today only shows a red "Error: …" message, and the sample they just recorded in the field is effectively lost unless they retype it later. Wanted: when a new record fails only because the server gave no answer, the form should offer to keep it on the device ("Simpan offline") so the next synchronisation uploads it. A record already waiting for upload should be edited in place rather than sent to the server. Outright refusals by the server should still show as errors.

Right now submit() in CreateFitDataLapanganController validates the form, builds a FitDataLapanganFields inline, and either updates the existing record, completes m_pendingRecord, or creates a new record through the repository. Any exception becomes a SnackBar "Error: …", and saving stops. Nothing separates a network failure from a server refusal, and nothing writes to the local database. A sync service already exists that uploads waiting rows and re-points their photos and target-pest links, so a local store that it reads from is the right destination.

The offer of offline saving only makes sense when the creation request itself got no answer. If the server answered with a refusal, the data is bad and saving it locally would only defer the same rejection. If the failure came later, during the target-pest links after the create succeeded, a server record already exists and m_pendingRecord handles the retry. So I record creatingRequest around the createFitDataLapangan call alone, and in the catch I set the offer only when that flag is still true and the exception is a PocketBaseException whose isNetworkError() holds. In that case I tell ConnectionService that the server is unreachable and set an offered flag with the reason, in place of the snackbar. The screen can then show the "Simpan offline" button. saveOffline() runs the same readiness checks, writes through FitDataLapanganLocalStore::savePending, and shows a success snackbar. It then navigates exactly like a created record would.

To avoid duplicating that logic I pull three helpers out of submit(): checkReady() for validation plus the "Please fill all fields" check, buildFields() for the field and target-id assembly, and finishSaved() for the provider update, the saved signal and the navigation. saveOffline refuses to act when editing an existing record, since the offer applies only to new ones. The offer is cleared on a new submit, on a successful offline save and in clearForm, so a stale reason never lingers.

Editing a record that waits for upload (isSynced false) is the tricky case. Sending its local id to updateFitDataLapangan would fail on the server. The sync run may have uploaded it between loading and saving, though, so I first ask the store for uploadedServerId. If that comes back empty I save locally again under the same id. Otherwise I update the server using the server id. Every co_await is followed by the QPointer self check, because the screen can close mid-save.

Master-data loading in _initializeMasterData also gets a small change. If the connection service already knows the server is unreachable, it is not asked again, and the session's lists stay as they are. That keeps the form from stalling on repeated timeouts once the offline path has been taken.

Tests should pin down several things. A network error during creation sets isOfflineOffered with the reason and shows no error snackbar. A server refusal, or a network error while linking targets, still shows "Error: …" with no offer. saveOffline on a valid form stores the record and its target ids and navigates to the detail screen, and it does nothing when editing. Editing a pending record updates it locally when no server id exists and updates the server when one does. clearForm resets the offer.